The vedic chart code keeps its own private routine for wrapping a longitude into the 0 to 360 degree range. The ephemeris layer is meant to own that kind of geometry, and the Manglik screening and the Saturn transit code wrap their sidereal longitudes too. Having more than one wrapping routine invites drift: one might quietly change how it treats negatives or the 360 edge while another does not. I want every sidereal longitude these charts produce to be wrapped by one shared rule. A value just below zero must still land on Aries 0, never on 360.

Today this file defines its own ReduceDegrees. It takes std::fmod by 360, adds 360 when the remainder is negative, and returns 0 whenever the result has become 360 or more. That last guard matters. A tiny negative remainder raised by 360 can round to exactly 360.0, and the comment calls that Aries 0. Every sidereal quantity here goes through it: SiderealMoonAt, SiderealLagnaAt, GunaMilanMoonAt, the Lagna, planets, Rahu and Ketu in CalculateSiderealChart, the three values of CalculateLagnaAndMars, and the input to NavamsaSign.

The problem is duplication, not a wrong answer. The ephemeris layer already has core/ephemeris/geometry.h, and NormalizedDegrees there is the natural owner of this operation. The Manglik screening and the Saturn transit code call ReduceDegrees as well, probably through a declaration that this module exports. So a chart helper has become a de facto geometry utility living in the wrong layer. I will include geometry.h, delete the local definition, and call NormalizedDegrees everywhere ReduceDegrees was used. Each call keeps the same argument expression, and nothing else in the arithmetic moves.

I could instead move ReduceDegrees into geometry.h under its old name, or keep it here as a thin forwarder. Both leave two names for one idea, and a forwarder still makes the Manglik and Saturn code depend on the chart module for plain geometry. Using the ephemeris function directly is cleaner. If a declaration of ReduceDegrees sits in a chart header, it should go in the same step so nobody keeps reaching for it. That needs a look. The other callers switch to NormalizedDegrees and include geometry.h themselves. In the Manglik file I will also drop its unused local Sign enum while I am there.

The edge that has to survive is the 360 boundary. Before switching, I need to confirm that NormalizedDegrees returns a value in [0, 360) and maps the rounded-up case to 0 rather than 360. If it returned 360, SignOf would presumably compute sign 12. NavamsaSign would then work from a sign index past Pisces, and any 12-entry table indexed by it could be read out of range. Negative inputs matter just as much, because the sidereal correction is a subtraction of the ayanamsa. A tropical longitude just above 0 routinely goes negative, as does the Lagna near Aries. Ketu is computed as Rahu plus 180 and wrapped, so it too must come back below 360. If NormalizedDegrees differs in any of these, I fix it there, once, rather than keeping the local version.

NavamsaSign clamps its part index with std::min(8, ...), which guards the top of a sign but not a longitude of 360 itself. So that function leans on the wrapper for its lower and upper bounds. GunaMilanMoonAt wraps the result of SiderealLongitude, and that may already be reduced, so wrapping twice must be harmless. For a correct normalization it is.

Tests should pin the contract, not the call sites. One should check that the shared normalizer maps a tiny negative such as -1e-15 to 0 and never to 360. Others should check that -30 gives 330, that 360 and 720 give 0, and that ordinary values pass through unchanged. On the chart side, NavamsaSign of a value just below 0 and of exactly 360 should give the Aries navamsa. Existing chart, Guna Milan and Manglik expectations should still pass unchanged, and that is the real proof the substitution did not move any result.